The damaged-file test in the history store suite builds its binary garbage with a hand-typed length that does not match the literal, so it reads past the literal's end. The garbage should be exactly the literal's bytes, including the leading NUL, so the test is well defined.

The garbage string is built with the pointer-and-length constructor and a fixed count of 22. Counting the escapes, the literal holds only 18 bytes before its terminator, because \x89 stops at the P. So the constructor reads beyond the array, which is undefined behavior, and the extra bytes are whatever follows in memory. The test may pass today by luck, but it is not testing the bytes it claims to.

I can't switch to the plain char-pointer constructor, since the first byte is \x00 and the string would come out empty. Changing 22 to 18 would work, but it stays fragile the next time someone edits the literal. Instead I'll put the literal in a named const char array and take its size minus one for the terminating NUL. That keeps the embedded NUL and tracks future edits. The rest of the test, which checks that every good line still loads around the garbage, needs no change.